Correct treats subtitle text as plain characters, so markup such as tags or braces is open to repairs, and nothing ties a repaired character back to where it stood in the entry. Because of that, a preview cannot show where each change lands, and a user cannot leave out a change they disagree with. Correct should respect markup, keep every character's original place through all repairs, and let previewed changes be left out: those entries are then written unchanged and their corrections are not counted.

Today the I/l passes and the "all" pass each have two routes. For a short text with masks, FirstPassLongText, SecondPassCapitals and SecondPassAll walk set bits of 64-bit masks with forEachBit: capitalI, smallL, upToCapitals shifted, with the low bits cleared. Otherwise they use the chunked forEach with Equal(p, 'l', 'I'), Equal(p, 'l') or SpelledAll. Those masks are kept current by write and by removeShort, which shifts characters and masks by hand. To keep an origin beside every character through each removal, I would have to teach that separate shifting code the same bookkeeping. The masks also know nothing about markup. Two routes that must agree on every detail are more than I want to maintain.

So I am dropping the short-text route. All three passes use forEach alone, and the masks, the short scan, the short quote repair and removeShort go from the working text and the repairs. Every removal then runs through one place that can carry the origins. Reach gains a markup check, and Correct takes the changes left out. The cost is speed on short entries. Results should not move if the repair lambdas still test the neighbours themselves, but I need to check that. The masks were only a prefilter, and I should confirm the repairs never relied on them for correctness.

I also need to confirm that forEach with a first argument of 2, or 1 for "all", starts at the same places the cleared low bits did. SecondPassCapitals counted on an "l" behind one it had just made "I". forEach goes lowest first and reads live characters, so chains like "lll" should still turn over. Tests should compare output and counts for texts of 64 and 65 characters, chains of "l", "all" at the start, and apostrophe pairs. They should also check that origins stay aligned after every removal.